Several test files each keep their own private copy of the same small helpers: reading today's log file as text, and finding a loopback port nobody listens on. The tapi client tests also repeat the same simulator-plus-client setup in more than one test, and one of them finds a free port with its own hand-rolled probe server. These copies drift and make the tests noisy to read. The tests should share one helper for each job and describe the common rig once, with every assertion kept as it is, so that future tests are quicker to write and to read.

Right now the tapi client test file has its own `todaysLog()`, which opens `todaysLogFile()` and reads it as UTF-8. The console test, the login test and the console-calls test each define a `logText()` that does the same thing. The console and login tests also each define `freePort()`, which listens on a loopback port 0 and returns the port, or 0 on failure. `reconnectsWhileThePeerIsDown` does that by hand with a `QTcpServer probe` that it listens on and then closes. None of this is hard, but four copies are too many. The login test's `init()` also builds its `SimConfig` field by field, with a random event-port start in the 594xx range.

The fix is to gather these into a shared test helpers header that each of these files includes, and to call `todaysLog()` and `freePort()` from there. Under `using namespace qv::test` the tapi tests can call them bare, while the console tests, which only use `qv`, write `test::todaysLog()`. I keep the name `todaysLog` and not `logText` because it says which file it reads. For the login config, the sim test config module probably already has, or should get, a console-facing preset with an event-port-first helper. I still need to check that its defaults match the ones dropped here: request ports 0, state port 0, telephony off and settle time 300. The test still sets `queueIntervalMs` and `stateIntervalMs` to 0 on top of it.

In the tapi tests, `requestsFromTheService` and `twoRequestsInOneRead` both start a `CtiSimulator` with `simtest::testConfig()`, make a `ConsoleStub` and a `consoleLog` list, and build a `TThTCP_Tapi` for 127.0.0.1 and extension "4001" against `sim.telephonyPort()`. I'll put that in a small local struct that holds the simulator, the stub, the log and the client. The client has to be a `unique_ptr` because it can only be built after the simulator has started and given its port. A `start()` method returns false on failure so the test can `QVERIFY` it. The error text can no longer go through `QVERIFY2` from inside the struct, so I print it with `qWarning` instead. The capture changes from `[&]` to `[this]`, which is fine because the struct outlives the client it owns. Member order matters for teardown: `tapi` is declared last, so it is destroyed first, before the console and the simulator it points at. That keeps the order the stack-based version had.

`reconnectsWhileThePeerIsDown` keeps its own `ConsoleStub` and client, since it needs a port where nothing is listening and not the simulator. It switches to `freePort()` and adds `QVERIFY(port)`, because the shared helper can return 0 and a zero port would make the test meaningless. The same race exists as before: another process could take the port between the probe and the client's attempt. That is unchanged and acceptable here.

Every assertion stays the same: the three 3526 messages with wParam 0 and lParam 2502, the exact dial texts, the log lines checked in `requestsFromTheService`, the "Socket Read ERROR" path, the 70000-byte junk case, and the connection staying up. They only gain the `t.` prefix, with the client reached as `t.tapi->`. The test files need their includes updated, and the shared helper needs `QFile`, `QTcpServer` and `QHostAddress`, which the test files may then no longer need.

Nothing new needs testing. The proof will be that all the affected suites still build and pass unchanged, which would confirm the shared helpers behave exactly like the copies they replace.